The lookup menus work out for themselves whether the Simbad import items, theta/rho, swap parallax, the TGAS matches and the Gaia DR2 match should be enabled. They reach into the session's star proxy, system location and TGAS collection to do it. These rules belong with the lookup commands, where they can be tested without the GUI. The commands should be the single place that decides these enable states, and the menus should only apply them. The menu's error guard should also share the common guarded-run behaviour used by the other forms.

Today UpdateImportItems checks whether session_.List().Proxy().System() is non-null and enables the five Simbad/logg actions on that. UpdatePositionItems reads the proxy directly. It enables MI_ThetaRho when StarIndex() is greater than 1 and MI_SwapParallax when the system location exists and has older parallaxes. It enables the three TGAS actions when session_.TGAS().Count() is positive. Only the DR2 match goes through commands_->HasGaiaDR2Sources(). So the rules are split between the menu class and LookupCommands, and most of them can only be exercised through Qt. Guarded is also a hand-written try/catch that passes e.what() to prompter_.Inform, duplicated across several forms.

I'm moving the rules into a LookupCommands::CurrentItemStates() that returns a plain struct of booleans: simbad, separation, swapParallax, tgas and gaiaDR2Match. It uses the same conditions, built from the proxy_ and tgas_ the commands already hold. The menus then just copy the fields onto their actions. I prefer one snapshot over separate predicate methods because a single call per menu update keeps the menus free of model types and matches how the estimate item states are being gathered. Guarded becomes a call to RunGuarded from qtprompter.h, which needs that include. The other frames and the main form are switching to it too.

The conditions must match exactly. Separation needs StarIndex() > 1, not >= 1. The swap-parallax check must stay null-safe when there is no location. A test of CurrentItemStates should cover an empty proxy (all false except possibly tgas and DR2, which depend on their collections), a system on its first star versus a later star, a location with and without older parallaxes, and an empty versus a loaded TGAS collection.